The disk buffer reader takes billing records out of the queue file one at a time. Each record costs its own read under the lock, its own journal entry, its own flush of the record files and its own move of the read index. When a large backlog has built up, for example after a long outage, draining it is slow and the record files are flushed far more often than they need to be. Records should be taken and stored in batches instead. The queue must still lose no record and store none twice across crashes, short files and failed writes.

Today Peek zeroes one record area, checks that slot h.read lies wholly inside the file, reads recordSize bytes and remembers the record in peekedRecord_. Commit then moves the read index past that single slot. TakeAll in the buffer reader loops over this: it converts each record to a frame and calls deliver_ per record, and counts one taken per successful commit. Every per-record cost is paid once per record, and that is the bottleneck on a backlog.

I want a batched peek that reads up to `most` waiting records under one lock. The count is the smaller of `most` and (write + capacity − read) % capacity. It is then cut back to the last slot that ends inside the file, so a file cut short still yields the whole slots before the cut instead of nothing. The first slot keeps its CutShort check. The read is one file read, or two when the run wraps past the queue's end. I keep Peek as a batch of one, so its callers do not change.

Delivery can store fewer records than it was handed. TakeFirst(n) therefore trims the pending set, so that Commit moves the index only past the stored prefix and the rest is peeked again. TakeFirst(0) forgets the peek altogether. The commit's index move still needs a look: it should advance by the pending count, not by one. PendingCount lets TakeAll credit the right number of records. The deliver_ callback changes to take the slot and the records vector and return how many were stored; its other side has to change too. Tests should pin down a wrap at the queue's end, a cut-short tail, a partial store, and the crash test with batches of two, where every record is stored exactly once and no problems are reported.